The tile list is hard to use: you can only scroll through every tile with no way to narrow it down by name or by flags. We want a filter area directly above the list (a text box and a flags chooser) and a menu bar across the top of the window. The rest of the form should keep its layout, shifted down below the menu bar. The list must keep its line height and its "0x… - name" text. Separately, the "Cannot open file" message at startup appears off-centre because it opens before the main window. It should be centred on the screen, as the window is.

Today this test file treats ListBox1 as a QListWidget. It counts rows with count(), reads lines through item(row)->text(), and measures a line with visualItemRect(item(0)). The layout test expects the list at QRect(0, 0, 209, 516) and the whole window at 718×535. The resize test expects the list to fill the full height, at 0, 0, 209, 681. The tab-order test goes straight from BitBtn3 to ListBox1. The open-failure test only checks the message text, not where the box appears. None of this allows for a filter area over the list or a menu bar over the form.

To filter thousands of tiles, the list becomes a view over a model rather than a widget that owns its items. A model-backed QListView lets a filter narrow the rows without rebuilding text items, so ListBox1 becomes a QListView with a ListModel beside it on the form. The tests should stop reaching into item(). They should use the shared helpers in the support file: ListCount, ListLine and LineRect, with ClickLine scrolling to a model index. That keeps each test short and puts the view-specific detail in one place. I will drop the QListWidget include here. uniformItemSizes() still exists on QListView, and the 13-pixel line height should stay exactly as it is.

The menu bar changes every top-level coordinate. Rather than hard-coding a menu height that varies by platform and style, I will ask MenuHeight for the bottom of the MenuBar widget. The test asserts it is positive, so a missing menu bar fails instead of quietly giving zero. The window must then be 718 by 535 plus that height. In the geometry table I keep the form's own coordinates and shift a widget by the menu height only when its parent is the window itself. Children of group boxes keep their coordinates unchanged, and the existing table rows stay readable. The filter bar takes the list's first 22 pixels. ListBox1 becomes QRect(0, 22, 209, 494), and FilterBar gets its own row at QRect(0, 0, 209, 22).

In the resize test the status bar stays at y 681, full width. The list starts at the menu height plus 22 and ends where it does now, so its height is 681 minus both. The group boxes and the save button keep their positions, which shows that only the list stretches.

Focus order needs the two new controls. FilterBox and then FilterFlags come between BitBtn3 and ListBox1, so tabbing reaches the filter just before the list it narrows. The flags chooser probably carries a second set of flag checkboxes. The enabled-state helper elsewhere now counts 64 checkboxes instead of 32, which fits that.

For the message box, ModalAnswers now records each box's geometry. The test takes the centre of the window's screen's available geometry and requires the box's centre within a Manhattan distance of 4. That allows for rounding and frame differences without letting a box at the corner pass. This needs the QScreen include. The check runs on the missing-file path, where the box appears before the window has been placed. The test must still confirm afterwards that the window is visible, the list is empty and no TileData is loaded.